Typing a value into a knob's box or a host's parameter field only takes the leading number, in the parameter's base unit. "450 ms" on decay, "1.2 kHz" on high cut or "25%" on gate land somewhere wrong. Text that makes no sense changes the value instead of being ignored. Typed text should be read with the same units zarn-render already accepts. Typing "1 s" should show "1.00 s" again. Near-boundary values should not read "1000 Hz" or "1000 ms". Unreadable input should leave the parameter where it was. Users expect the box to understand the units it displays.

Today a real parameter is built as an AudioParameterFloat that has a string-from-value function but no parser, so the host's default reading applies. That reading takes the leading number in the parameter's own unit and clamps it into the range. The existing test spells this out: "1.2 kHz" on highCut becomes 1.2 and is clamped to 1000. Meanwhile zarn-render's parseValue already understands every unit properly: ms and s, Hz and kHz, %, the x prefix and suffix on ratios, dB, and the gate's off, percent or hold time. The value box and the command line therefore disagree about the same text.

I don't want a second parser beside parseValue. I'll move the unit reading into a shared reader keyed by the spec's Unit, returning a status (ok, not a number, bad unit, hold out of range) plus the value and suffix. parseValue keeps turning each status into its usage errors, and leadingNumber in render_text delegates to it. On the plugin side, a valueForText(spec, typed) returns nothing when the status isn't ok or the value is NaN. createLayout gives that to the float parameter, and the header comment on TextRule then points at the input unit instead of the host's default.

The subtle part is the skewed ranges. The parameter stores convertFrom0to1(convertTo0to1(v)), which can drift a few bits, so "1 s" on decay could come back as 0.9999999 and read "1000 ms". I considered just clamping and returning the wanted value, but that doesn't survive the round trip. Instead I'll walk a handful of float steps either side of the normalised centre and keep candidates that are fixed points of the round trip. Among those I prefer one whose text matches the wanted value's text, and otherwise the nearest. If none qualifies I fall back to the wanted value.

The display rules have a related flaw. frequency switches to kHz on v >= 1000, so 999.6 Hz rounds and prints "1000 Hz". time switches on v < 1.0, so 0.9996 s prints "1000 ms". The unit should follow the rounded value: compare roundToInt(v) against 1000, and roundToInt(v * 1000) against 1000. A typed "999.9" on lowCut then keeps 999.9 but reads "1.0 kHz".

Edge cases to keep in mind include mixed case ("450MS", "1.2khz", "OFF"), surrounding spaces, a leading plus sign, and bare numbers taken in the base unit. Percent on fractions and "150 %" with a space should also read correctly. Values outside the range are held at its ends. Things the reader rejects must leave the value untouched: a word like "long", a unit belonging to another parameter ("2 Hz" on decay, "x2" on output), an empty string, and gate hold times that no gate value gives, such as 10 ms or 900 ms. For that I need to know what the parameter does when the parser yields nothing; keeping the current value is the goal, and the layout code has to make that hold.

The tests should change the two value-text expectations to "1.0 kHz" and "1.00 s". Each typed case should be set through setValueNotifyingHost, then the raw stored value checked against the real number and the displayed text checked against an exact read-back string, so the round-trip fix is pinned down. A second test should move each parameter away from its default first, then confirm getValueForText on unreadable input returns the current normalised value, since falling back to the default would otherwise go unnoticed.